Users of the Uzbek list can only search in Cyrillic. Many type Uzbek in the Latin alphabet, so the search field should turn Latin Uzbek into Cyrillic as it is typed, letter by letter. Cyrillic typing must stay untouched, and words such as tog‘ must still come out whole.

The letter-by-letter test now runs ConvertUzbekLatin on the field plus each new letter at every keystroke, whatever the field holds. The real search field can't work that way. With Latin input on, plain Cyrillic typing and its apostrophes must pass through unchanged, so the field should convert only when the text counts as typed Latin. That check can't simply be "has a Latin letter", which is what UzbekLatinToCyrillic uses. When someone types tog‘, the field already reads "тог" before the apostrophe arrives, so it holds no Latin letter, and the o‘, g‘ and sign apostrophes would never be converted. So the check, IsTypedUzbekLatin, also accepts an apostrophe that comes right after any letter, Cyrillic or Latin.

The test should follow the field's rule exactly: append the letter, then convert only if the check holds. It should still require that every BothWays pair typed this way ends as the expected Cyrillic. Beyond this test, the edit control, the settings, the cards and the command-line search all need the matching wiring.